Tests built on the services rig cannot put anything in the data folder before the app services start. The folder only gets a path under the temporary directory, so a test has no way to simulate a user who already has library files or media on disk at launch. Tests need a way to seed that folder first, so that startup loading from existing data can be exercised.

Right now ServicesRig computes the data folder inline as dir.filePath("data") and passes it straight into AppPlatform when it constructs AppServices. A test can adjust AppConfig through Options::configure and swap in a real DesktopBackground or VideoWallpaperBackend, but there is no point before construction where it can write files. Writing them after construction is too late, since the services have probably already read the folder. I'll give Options a second callback that receives the folder's path. I'll compute the path once, and when the callback is set I'll create the directory with mkpath and then call the callback, so the test can write into a folder that exists. The same value goes into AppPlatform so the two never disagree. When no callback is set, nothing is created and the path is passed as before, so existing tests behave the same.

I'm also giving configure an explicit = {} initializer, matching the new member. That way designated-initializer construction of Options that leaves some fields out stays tidy. A test using this should write a library file into the folder and then check that the services pick it up at startup.